The box-whisker values per point (central value, ordinate, whisker ends, box ends) and the lookup of a point's merged abscissa entry are worked out only inside the text-dump writer. Other parts of the program, such as the box-whisker result file and a per-plot listing, need exactly the same numbers without going through text output, and copying the logic risks drift. Make both computations available to the rest of the program, with the same results the dump produces today. They should also behave sensibly when handed a table index or count that is out of range.

Today the merged-abscissa lookup is `LabelIndex`, a class in the anonymous namespace. It keeps the indices of the non-NaN positions in a stable sort by position. `find` takes a window of twice the tolerance around x with `lower_bound`, checks each entry against the strict test `|position - x| < kMergedTolerance`, and returns the lowest matching index, or -1. The box-whisker numbers are built inline in the loop of `write_bxw_objects`. Each point starts as six `kPlotMissing` values. Central value, ordinate and box ends are filled only when c, y, `minus_lower[at]` and `upper[at]` are all present. The half-widths are scaled, and the whisker ends are added only with `settings.bxw_print` and both whisker extensions present.

Neither piece can be reached from outside this file. That is the whole problem. The box-whisker result writer in the driver needs the same six values per point so it can build object records instead of calling the text writer. Other callers will want the merged lookup too. Copying either piece would leave two versions of the presence rules and the tie-breaking to drift apart. So I'm moving the index out of the anonymous namespace as a public `MergedIndex`, declared in the header, and lifting the per-point body into a public `bxw_point_values` that takes the central value, ordinate, table entry `at` and scale. `write_bxw_objects` will call it, so the text output stays line for line the same. Another option was to have the driver parse the text lines back, or pass vectors through `write_bxw_objects`. Both are clumsier than one function that computes a single point.

A public function can't trust its arguments the way a loop with a pre-clamped count can. Inside `write_bxw_objects`, `count` is already limited by `avail`, which comes from `boxes - first`. The new function still has to guard itself. If `at` is past the end of `minus_lower` or `upper`, it returns the all-missing array instead of indexing out of range. The whisker check on `lower_whisker`/`upper_whisker` sizes stays as it is. For the index, the constructor's `reserve` casts `count` to `size_t`. `PLT_TEXT` clamps the count to zero or more, but another caller might not, and a negative value would turn into a huge reservation. I'll reserve `std::max(count, 0)`. The loop already does nothing for a negative count.

`MergedIndex` holds a reference to the position vector, so the header comment has to say the positions must outlive the index. It also has to state the lowest-index rule and the NaN behaviour, since callers now rely on them as a contract. The 1.0E-5 tolerance gets written out in the header. `kMergedTolerance` stays private to this file. `PLT_TEXT` only switches to the new name. The header gains `<array>` and `<cstddef>` for the new signature.

The driver side builds the object list from `bxw_point_values`, using the benchmark and paired traces' Y values and the per-result table index. Its scale and right-axis choice must match what `write_box_whiskers` used before. That still needs a look once it's wired up.

Tests should pin `bxw_point_values`. It should return all -9999 when any one of c, y, lower or upper is missing. Half-widths and whisker extensions should be scaled. Whisker ends should appear only with `bxw_print` and both extensions present. An out-of-range `at` should give all -9999. For `MergedIndex`, tests should cover: duplicate positions within the tolerance resolving to the lowest index, a difference of exactly the tolerance not matching, NaN queries and NaN positions giving -1, and a negative count building an empty index. A text-dump comparison before and after would confirm that `write_bxw_objects` output is unchanged.